The header comment for the player's Qt Multimedia half says lessonry_player_multimedia is "the only library" with Qt Multimedia, PulseAudio and the codecs. That exclusivity claim is unsupported. The comment should describe what the library brings in, without claiming to be the only one, so readers are not misled.

The header comment introducing lessonry_player_multimedia calls it "the only library with Qt Multimedia, PulseAudio and the codecs under it (a score of shared objects)". The rest of the comment explains the real point: nothing links it, MediaLibrary opens it when the first player, picture or sound is made, and only plain C++ crosses between the two halves. "The only library" adds a claim about every other library in the project, which one comment cannot keep true. It probably fails, or will fail, if anything else pulls in those libraries. Also, "under it" grammatically refers to PulseAudio, not the group.

I will rephrase it to say the library brings Qt Multimedia, PulseAudio and the codecs under them. That drops the exclusivity and fixes the pronoun. The laziness argument does not depend on exclusivity, so I leave the rest of the paragraph as it is. This is a comment-only edit, so there is no behaviour to test. I should still check whether other docs repeat the "only library" claim.